The saved joypad file records only each pad's GUID and name, not how many axes, buttons and hats it has. Without that, the bindings cannot be turned into an SDL-style controller mapping line. Each pad record should also store its axis, button and hat counts, so that tools can describe the bindings precisely.

Today each Devices record under "JoypadN" holds only GUID and Name. The expected saved document in this BindwellRun test lists exactly those two keys, in that order, before the design's bindings listing. Once saving also writes Axes, Buttons and Hats for a pad whose layout is known, the record grows. The keys come out alphabetically, so the expected text becomes Axes: 0, Buttons: 16, GUID, Hats: 0, Name. The 0 and 16 come from the connect_joystick call for Pad A, which gives 0 and 16, and the pad has no hats. I keep the comparison byte for byte instead of loosening it to a prefix or regex, because the test's point is the exact saved document.

The other tests that spell out Pad A's record need the same update: the shared PAD_A_DEVICES string and the HotPlug regex. A record without a layout, as older files have, should still load, and saving then writes no layout keys. The long `when(prompt("LEFT"), …, 3)` call is only reformatted.